When a program model's run is stopped while its codes are compiling, the engine should be left as it was before that run: nothing compiled and no program library loaded. Today the test expects a leftover "stopped" mark on the build info. Refused runs should leave no trace, so that the stopped search before them can be resumed.

The worker test for stopping during the compile now checks that LastFitDllBuild(run.State).Stopped is true and Compiled is false. The controller is moving to one rule: a run that ends before its search begins, whether by a refusal, a stop while the model is read or compiled, or a fault, puts the earlier stopped search back as it was. In that light, a Stopped flag left on the build info is exactly the kind of trace a refused run should not leave. What matters instead is that nothing was built and that nothing is loaded. The message "Compiling the program codes was stopped." and the zero SearchStarted count stay as they are.

So I drop the Stopped expectation. I keep Compiled false and add a check that ProgramRuntime().Worker is not Alive, placed after the pump count with a comment that the state is left as found. The next-run-compiles part of the test stays unchanged. The window-level stop test should probably get the same treatment.